Adding shapes to a pixel batch costs too much when a figure has many small points. Every shape, including the filled boxes of a point's mark and the few shapes of a short same-colour run, is hashed and looked up to check whether the run already holds an identical one. For these cases the lookup costs more than simply drawing the pixels again. Make adding shapes cheaper for boxes and short runs, while still dropping the many coinciding circles and segments of long runs. The rendered pixels must stay exactly the same.

Right now `PixelBatch::add` resets `runSize_` and `runColor_` when a run of one colour ends. It then calls `seenInRun` on every shape. That hashes the shape's kind and coordinates, probes `runTable_`, grows it when needed, and enters the shape at index `shapes_.size()`. Most runs in a figure with many points are only a mark and its frame, and the marks are fill boxes of a few pixels. So the table does work that saves almost nothing.

I'll record where each run starts in `shapes_` (`runStart_`) and leave the table alone until the run holds a fixed number of shapes. Fills are never looked up. When the threshold is first reached, I back-fill the table with the run's earlier non-fill shapes at their real indices, and a flag `runIndexed_` marks this as done. Because of that, `seenInRun` can no longer assume the new entry sits at `shapes_.size()`. It has to take the index explicitly.

I prefer this to a cheaper hash or a size check inside `seenInRun`. The decision belongs at the call site, and back-filling keeps long runs catching duplicates of their very first shapes. Duplicates among the first few shapes stay in the batch. That costs some redundant drawing but doesn't change the result, since they redraw the same colour. During back-fill, a duplicate simply finds the earlier entry and isn't entered again. `runSize_` now counts table entries rather than run shapes, and the table's grow logic should probably still be checked against that meaning. The header comment should say that only lines and circles are left out.

A test should pin down several things: identical bitmaps with and without deduplication, short runs keeping their duplicates, a long run dropping a late copy of one of its first shapes, and fills never being dropped.